If the database file is deleted while a transaction is open, prepared inserts still go through and Commit appears to succeed, so the caller believes the work is saved when it is not. Commit should instead fail with "Database is down" and leave the database closed.

Today TKelvaraSQLDatabase::Commit only checks for an inner rollback and then calls db_->Commit(). Statements run through ExecPrepared inside a transaction probably skip the per-statement availability check, as the comment I'm adding suggests. So when the file disappears mid-transaction, nothing notices, and the commit goes into an unlinked file. The existing vanished-file test already shows that, outside a transaction, the failure is "Database is down" and the object closes. I want the same result at commit time. The simplest place for it is a CheckAvailable() call in Commit, just before db_->Commit(). I would rather not add per-statement checks inside transactions, which would undo that skip.

The inner-rollback branch stays first and keeps its own message. The test opens a transaction, inserts a row, removes file_, inserts another, then expects Commit to throw ESQLiteException with exactly "Database is down" and IsOpen() to be false afterwards.